The launcher has no way to show the player their own game screenshots. We want a screenshot gallery in the main launcher window, backed by the player's screenshots folder. The messenger window should not have one. Until then, players have to dig through the file system to find their captures.

Today TessoraLauncherAppValues carries the platform, invite ids, SessionOptions and the home pages, but nothing about screenshots. The app builds its Account straight from values_.sessionOptions. To offer a gallery, I want the process entry point to hand the app a data source, a shared_ptr<ScreenshotGalleryDataSource>, only when it is starting the launcher kind. A forward declaration is enough in the header. I keep it as a separate member, screenshotService, rather than asking callers to fill in SessionOptions::screenshotSource themselves. That way the rule "the messenger window has no gallery" lives in one place: the TessoraLauncherApp constructor copies the options and sets screenshotSource only when !messengerWindow and the service is present.

A null service means there is no gallery. Account::screenshots() then stays nullptr, and the UI must tolerate that. Tests should cover three cases. A launcher window given a source exposes a controller. A messenger window given one does not. No source yields null. Separately, I should check that the messenger-window case never gets a gallery even if a source is passed in, and that the default screenshots directory resolves.